Recordings from the frame source do not say which body role each device had. Now that devices can be given roles such as head, waist or left_foot, through `--role` or a rig file, a replay or an analysis of a recording cannot tell which tracker was which body part. Each pose row should carry the device's role by name, and the preamble should say so. The preamble should also say that positions are in the rig's space when one was set. Existing recordings must still load, both the older format and frame recordings made before roles existed.

Today the frame-source rows end with six columns after the 19 pose fields: frame, t_ns, unix_ns, connected, pose_valid and tracking_result. That makes 25 fields, and `writeRows` prints exactly those. `Parser::headerLine` recognises a frame recording only when the header has exactly `kFramePoseFields` fields and the six names match `kFrameColumns`. `poseRow` then demands `kFramePoseFields` fields on every row of a version-2 file. The device's role is simply never written, so it is lost, even though devices now have roles the user sets.

I'll append a `role` column at the very end of the row and the header, written as the role's name: "none", "head", "left_hand" and so on. A name is used rather than the number, so a reader of the CSV needs no table. Putting it last keeps every existing column at its position, so anything that indexes columns keeps working. I'm keeping version 2 rather than settling a new version. The file is the same format with one more trailing column, and the header already tells the parser which shape it is reading. So `headerLine` accepts either 25 or 26 fields. It checks every field past the pose fields against `kFrameColumns`, which gains "role", and it remembers the header's width in a new `columns` member. `poseRow` then checks each row against that width instead of a fixed constant. A 26-field header whose last name isn't "role" still fails as an unknown format. The loop index never runs past the seven entries of `kFrameColumns`, because at most 26 fields get that far.

Writing the name needs `roleName`. Today that function and `roleFromName` sit in the rig's roles code in the `ViveSystem` namespace. The recording writer shouldn't depend on the rig layer just for a name table. So I'm moving both into the recording library, alongside the event-kind names, in one names header that replaces the include of `event_kinds.h` here. The roles header keeps `validRole` and `defaultRole`, and its comment says the names now live with the recording library. The public `tavrin_role_name` and `tavrin_role_from_name` switch to call `recording::roleName` and `recording::roleFromName`. Any other caller of the old `ViveSystem::roleName` probably needs the same switch, and I still need to look for them.

`roleName` returns null for a value outside 0..15. A device row should never carry such a value. Still, the writer falls back to "none" so a row is never left with an empty or garbage field. Every row therefore has a readable role, and the column count stays fixed.

The preamble gains a note on `role`, listing example names. It also corrects the frame line: positions are in OpenVR's standing universe unless the source's space was set, in which case they are in the rig's space, axes and units. Since origins and spaces can now be set from the command line, the old line would otherwise be wrong for some recordings.

Tests should cover several things. Rows written with a known role should come back with that name in the last column. A frame recording with the old 25-column header should still parse, and so should a 0.2.0 file with 19 columns. A 26-column header ending in a wrong name should be rejected. A row whose field count differs from its header's should fail with the expected count in the message. An out-of-range role should be written as "none". If the parser is meant to read the role back into samples, that should be pinned down too, with `roleFromName` round-tripping every name.